The level warm-up pass that pushes every batch's state and textures to the device before the first frame takes different paths depending on whether a small offscreen target could be made. With the target, batches are drawn whole, which costs far more than is needed. Warm-up should do the same cheap, no-pixel work every time and still prime every program and texture, so the first frame has no stalls.

Right now WarmUp tries to make a small target in the back buffer's format, with depth in the depth buffer's format when the host has one. It sets that target, clears it, and then calls DrawBatches with a null warm-up batch when it got its own target, so every batch is drawn in full. Only when it got no target of its own does it pass m_WarmUpBatch, so each batch draws a triangle that covers no pixel. The full draw buys nothing. The driver builds its programs and uploads textures when a draw is issued, not for the pixels the draw covers, so the degenerate draw primes just as much at a tiny fraction of the cost.

So I will always pass &m_WarmUpBatch, with or without the own target. The target is still worth keeping, because the readback after it proves the queued draws were actually carried out. The host's target, states and scene are restored as before. The comment needs to say the draw is always the one-vertex triangle through each batch's shader, and that the target is used where one can be made. A test should check that every batch's shader and textures are bound once in both paths and that the host's state comes back.